The raster devices (601 to 607) draw into one global virtual raster that is shared by every plotting record. As a result, the pixels of a page are not tied to the record that drew them. Each record should own its own pixel surface, so that drawing, pixel access, image saving and writing the file at vtxfin all act on that record's pixels.

Right now the raster driver calls free functions: qqvini at begin, qqvlin for lines, qqvclr and qqvvlt for colours, setRasterClip, clearVirtualRaster, and qqvfin at end. All of them work on the single object returned by virtualRaster(). The file writer, the save routines and rpixel/wpixel also reach that global. Since the global lives outside the record, it cannot belong to a particular Globals. The fix is to embed the pixel surface in Globals next to the other per-record device state, which is the same pattern FillState and TransformState already follow. It goes after trf in the struct.

The callers need to change with it. begin creates the surface. The default size is worked out in the driver: 853 × 603 for a landscape page, 603 × 853 otherwise, unless winPlace supplies the size. end releases the surface. qqrfil and wholeRaster build their picture from g.surface without copying the pixels. applyBox and the inside() check receive the surface as a parameter. pixelAreaInside now looks up the record through qqgglb and returns false when there is none.

Tests should cover the following:
- Drawing and rpixel/wpixel still round-trip.
- A saved file matches the drawn page.
- An imgbox outside the raster still raises warning 58.
- Access after vtxfin finds no surface.